The Morse player can claim to be playing when nothing is heard. If the sound buffer refuses to start, whether at the beginning of a text or on resume after a pause, the failure is ignored. A failed rewind of the buffer for a new text is ignored too. In all these cases the player goes on reporting that it plays. Separately, when start is called while the playback thread is stuck and never goes idle, start returns quietly without loading the new text, and the old text can play on later. Any of these should mark the player failed, so the pages stop and warn the user, and nothing should keep sounding afterwards.

Today `BeginOutput` calls `buffer_->Play(0, 0, DSBPLAY_LOOPING)` and ignores the HRESULT. It then stores `tickAtStart` and resets `paused` as if output had begun. The new-text branch in `Run` calls `SetCurrentPosition(0)` unchecked before `ClearBuffer`. Pre-filling assumes the cursor sits at segment 0, so a failed seek leaves fills and cursor out of step. A lost buffer already leads to failure through `Report` and `Fail()`. These calls should behave the same way rather than leaving a player that looks alive and plays nothing.

`BeginOutput` will return bool and report "Play" on failure. Both call sites will return `Fail()`: the resume path where `phase < 0`, and the first start where `phase == 0`. The phase will not be advanced and the start tick will not be stored when Play fails. I'll fold the seek and the clear into one `Rewind` helper, so the new-text path has a single failure exit. The alternative of retrying or restoring the buffer here adds little, because restore-once is already the policy for Lock. A Play that fails is not something to keep trying in a loop.

To test this without a broken driver I'll add `failPlay` and `failSetPosition` hooks to `MorsePlayerProbe`. When a hook returns true, the call is treated as returning `DSERR_BUFFERLOST`. This follows the existing pattern of `failLock`. A table test should cover three rows: Play failing as a text begins, Play failing on resume after a real pause, and SetCurrentPosition failing for a new text. Each row should check that the player becomes failed, that exactly one call was made to fail, and that `isPlaying` stays false. It should also check that `currentCharacter` does not move afterwards.

The `start` path has a second gap. After `pause(true)` it returns silently if `paused` is not set. The caller then believes the new text is loaded, but the thread later wakes and continues the old text. The thread still owns the text state, so I cannot load anyway. Instead I'll treat this the way creation does: report it, set `quit` so the thread stops the sound at its next wait, and set `failed` so the UI reacts. The case where the player has already failed keeps its plain early return, checked first so it is not reported twice. The header comment on `start` should state this contract.

A second test should stall the thread through the `afterWake` probe and call `start` during the stall. It should then expect `failed()` and no playback resuming once the thread returns. It should also check that the thread count comes back down, which is what `ThreadCount()` is for. One thing I want to check is whether `failed()` reads the `failed` event directly. If so, setting it from the caller's thread is enough.